The GOST R 34.11-94 hash tests and the Stribog tests each declare their own known-answer record type, and both are called `KnownAnswer` inside `Varnholde`. The two records have different fields, so building the test sources together, or linking them into one test binary, risks a clash or a silent mix-up. Each suite's known-answer type should have a name of its own.

In the GOST hash test file, `KnownAnswer` holds three C strings: a source label, the message, and the expected digest in hex. Two tables use it, `SystemDigests` and `StandardCryptoProDigests`, and the `KnownAnswers` and `StandardKeyGenerationGivesPublishedCryptoProDigests` tests loop over them. The Stribog test file also declares a `KnownAnswer` in `Varnholde`, but its layout is different: it has a `std::vector<std::string>` of per-update hex chunks, among other fields. If the helper namespace is anonymous, the two types only collide when the sources are compiled as one unit, as in a unity build, and that fails with a redefinition error. If the namespace is named, two different class definitions with the same name break the one-definition rule. The linker may then merge inline members such as the non-trivial destructor the vector member brings, with no warning. I still need to check which of the two cases applies, but renaming settles both.

I'm giving each suite's type a suite-specific name: `GostHashKnownAnswer` here and `StribogKnownAnswer` in the Stribog file. Every use has to follow the rename, meaning both array declarations and both range-for loops in this file. Moving each type into a separate namespace would also work, but that is more churn than a rename. The table contents and the assertions do not change. The right check is that both test files build together in one binary and that every known-answer test still passes as before.